Several test files each pull the machine code out of a written prog.TAP with their own helper, in slightly different forms. They should all share one way of reading the code part of a tape image, so its layout is defined once and the tests stay consistent.

In this file, expectRun compares toHex(codeOf(box.read("prog.TAP"))) against the wanted code. The limits tests do the same with the image string. The compile tests keep their own codeOf(const Sandbox&), which reads prog.TAP itself, skips the 75 loader bytes and 24 header bytes (offset 99), drops one trailing byte, returns hex, and gives an empty string for images under 100 bytes. So two helpers share a name but take different arguments and return different things, and the offset arithmetic lives in more than one place.

I'll make one image-to-bytes helper, codeOfTape, in a header of its own, tape_code.h. Each test includes it and wraps the result in toHex where it compares hex. I'll drop the compile tests' local copy. That copy's short-image fallback is worth keeping in mind: I still need to check what the shared helper does with an image under 100 bytes, because a compile test that fails might otherwise throw instead of simply reporting a mismatch. The expected strings stay as they are, so the tests should pass unchanged.